The device manager's keep-awake behaviour can only be tested through D-Bus today. The test fixture points the sleep manager at a bus that does not exist. The test that checks the machine stays awake while modules are plugged needs its own dbus-daemon and a fake logind, and it is skipped wherever no bus can be started. Starting that daemon forks after threads are running, which ThreadSanitizer does not support. I want the keep-awake requests checked directly in every environment, including sanitizer builds. The logind inhibitor path should still be covered wherever a private bus is available.

At the moment the fixture sets `options.sleepManager` to a `SleepManager` created on "unix:path=/nonexistent/zv-test-bus". The signed-out test asserts `preventIdleSleep()` on it, so it only sees the sleep manager's final state. `TheMachineStaysAwakeWhileOneOrMoreModulesArePlugged` starts a `zvtest::PrivateBus` and a `zvtest::FakeLogind`, and it skips when the bus cannot come up. It then follows `logind.openInhibitors()` while two modules are plugged and unplugged one at a time. Whether the device manager asks for wakefulness at the right moments can therefore only be observed through logind, and only where a dbus-daemon can be started.

That is a weak seam for two reasons. The core rule is to stay awake while one or more modules are plugged, and that rule has nothing to do with D-Bus, yet its coverage depends on the environment. On top of that, under ThreadSanitizer, forking the test's own dbus-daemon once threads are running is unsupported, so the bus-based tests cannot run there. What I want to check is the sequence of requests the manager makes, not the inhibitor bookkeeping.

So the options get a `std::function<void(bool keepAwake)> keepAwake`. When it is empty, the manager registers or unregisters itself with `sleepManager`, using the process's sleep manager when that is null. A callback is the smallest seam. A fake `SleepManager` would probably need that class to be subclassable and would still hide the call order. The fixture's lambda appends to an `awake` vector only when the value differs from the last entry. That keeps the expectations stable even if the manager repeats the same request, and any real flicker still shows up as an extra entry.

The edge cases the expectations encode are as follows. The first recorded value is false, so the manager reports "may sleep" before any module appears. Plugging two modules at once takes it from none to two without ever seeing exactly one, and the record is still just {false, true}. Unplugging the first module and spinning for 50ms must leave it at {false, true}, with no drop to false in between. Unplugging the second appends false. A signed-out user still keeps the machine awake, giving {false, true}, even though no record is made and nothing is sent.

The logind path still deserves a test, so it moves into its own test: two modules hold one inhibitor until both are gone. That test and `WithoutLogindTheModulesAreServedAllTheSame` must set `options.keepAwake = nullptr` so the manager falls back to the sleep manager on the private bus. Both get a `__SANITIZE_THREAD__` skip with the reason spelled out. The header doc comment on the option needs to describe the fallback. The manager's own `sleepManager_` member probably goes away, with the decision made from `options_`. I still need to check that the implementation unregisters on destruction when it used the sleep manager, and that the callback is invoked from a thread the tests can read safely.

The tests should pin down the exact sequence of keep-awake changes: initial false, a single true for one or more modules, no change while at least one module remains, and false once the last is unplugged. Where a bus exists, they should also check that logind sees exactly one inhibitor across the same lifecycle.